When the same text is drawn in the same font, colour and background at a different position, the cached run image is reused even if the glyphs land differently relative to the base point, so the inked area differs. The result is misplaced, clipped or garbage pixels. Reuse of a cached run should only happen when it truly matches; otherwise text should render correctly.

CopyKeptRun builds a TextRunKey from the font, text, colour, ground and two flags saying whether the origin differs from the base point. It then copies the kept pixels whenever runs.Find returns an entry. The copy indexes kept->pixels using the kept box's width and top, but rows and columns come from the current shown rectangle. The key does not capture the exact inked extent relative to baseX/baseY, and that extent can probably shift with placement. So two draws can share a key yet have different boxes. The copy then reads the wrong pixels, or indexes outside the stored block when shown reaches past the kept box.

My fix is to compute the relative box once, up front, and accept the kept entry only when EqualRect says its box matches. Otherwise the run falls through to per-glyph BlendGlyph. I could overwrite the entry with the new placement instead. But two placements alternating would then replace each other on every draw, so on a mismatch I return after blending and leave the first kept block alone. The early return for partially clipped runs stays ahead of that check. The new block reuses the same box value.

A test should draw one string at two placements whose inked boxes differ under the same key. It should check the second matches an uncached render and that repeating the first still hits the cache.